When one flow meter in a measurement series stops answering or refuses a command, the whole cycle aborts or misbehaves. Its status poll ends polling for everyone, a failed integrals read stops the other meters from being read, and the failed meter's cell keeps the previous cycle's value as if it were fresh. Setting or restoring the base model also stops at the first bad meter and never says which one. The cycle should carry on without a meter that does not answer. Only a lost link, or no meter answering at all, should end it. Only the failed meter's cell should stay empty. The operator should be told which meters failed, and a later stop should retry a restore that failed.

Today every per-meter loop in CSystem treats any non-zero transaction result as fatal. PollPass returns on the first ReadStatus failure, and RunCycle then polls again without breaking. RefreshCurrentValues returns on the first bad read, and PollPass ignores its result anyway. ReadIntegrals breaks out of its loop, yet it still bumps m_nCycleCount, so the calibration and verification rows print whatever stale m_aResults the unread slots hold. WriteModelAll stops at the first failing slot, and RestoreModelAll blindly rewrites every occupied slot. Nothing records which meter caused the failure, so the UI can only show an error number.

The basic split I need is between "this meter did not answer" and "the link is gone". RC_NOT_OPEN and RC_SHORT_WRITE mean the port itself is unusable, so a free function IsLinkGoneResult names those two. The polling loops in RefreshCurrentValues and PollPass stop at once on one, because timing out on every other meter would just waste time. Any other failure belongs to one meter. For polling I count consecutive failed passes per slot in m_anFailedPasses, and once the count reaches CSYSTEM_NO_ANSWER_PASSES the meter is "no answer". RefreshCurrentValues skips such meters so they cost no time-outs, while the status poll keeps asking them and resets the count when one answers again. PollPass returns an error only when the link is gone, or when nobody answered this pass and every occupied slot is marked no answer. Otherwise the cycle goes on. RunCycle now breaks on any pass error and no longer folds a plain stop into the error path.

For integrals, every slot is tried, apart from meters already marked no answer. A per-slot m_abHaveResult flag tells the grid code whether to fill the cell. The flag is cleared at the start of ReadIntegrals and also whenever SetMeter changes a slot's number, so a new meter never inherits an old value. The cycle count advances only if at least one meter was read, so a cycle where all meters fail adds no empty row. The first error is still returned, which keeps GetLastCycleResult meaningful. I chose a flag over writing NaN into m_aResults because callers already format those floats directly.

Model writes get the same treatment. Every slot is tried, the first error is returned, and failed slots go into an optional out vector. I track m_abOnBaseModel per slot, and RestoreModelAll writes only slots still on the base model, so pressing stop again retries just the failures. A base write that fails with a result above 255 is probably a lost answer rather than a refusal, and the meter may have switched anyway, so I mark it on base to make sure a restore is attempted.

For the operator, RunCycle clears and sets m_sLastCycleMessage, built from the meter numbers or from the connection's port or TCP/IP address. LinkGoneText reads m_sPort, m_sIp and m_sTcpIpPort from connection, so I include protocol/connection.h, along with links/ResultCodes.h for the codes. The series control has to pass the failed vector, mark the slots, and check HasCycleResult before filling a cell. Its start-click hook and state fields still need checking.

Tests should pin down the following. A refused integrals read leaves only that slot without a result, while the slots after it in the loop are still read. The cycle count still advances, and the cycle result equals the refusal code. A meter that stops answering is marked no answer after the set number of passes while the cycle goes on. A closed link ends the cycle at once with a message. Failing restores are retried on the next call.